Test scripts have no way to simulate dropping a file onto the window, so drag-and-drop handling cannot be exercised headlessly. Scripts should accept a "drop X Y PATH" line, where the path may contain spaces, and reject lines that are missing a part.

parseCommand maps each script verb to a Command, but nothing produces a dropped-file event today. I am giving the Verb enum a Drop value, adding Driver::drop, and teaching HeadlessBackend to move the mouse to the point and then queue a DropFile input carrying the path. In the parser, X and Y go through coord(1) and coord(2) like other pointer verbs, and fewer than four words raises a ScriptError that quotes the line. The path is the harder part. Taking w[3] would cut paths at the first space. rest() probably returns everything after the verb, so it would include the coordinates.

Instead I take the line from the end of w[2] and trim it. This relies on the words being views into the line itself, which the arithmetic on w[2].data() needs, and that is worth a check. Because of the trim, leading or trailing spaces in a path are lost, which I accept. A test should parse "drop 10 20 /tmp/a b.txt" to a=10, b=20 and text "/tmp/a b.txt", and should expect "drop 10 20" to throw.